The network tests start local Python servers through their own fork/exec helper, and the release and app test suites each carry a separate copy of the same logic. The child inherits the parent's proxy environment, and a failed startup gives no clue why. Test servers should be started one consistent way, with proxy variables stripped and startup failures reporting the server's output.

Right now this header declares a private ChildProcess class. It forks, execvp's an argv with stdout and stderr sent to an output file, and in its destructor sends SIGTERM, then SIGKILL if the child has not exited. StaticServer and FaultServer each hold one and poll for a port through a shared wait_for loop, one regex-scanning the output and one reading a port file. The release and app suites have their own pid_/port_ variants of the same thing. The child inherits http_proxy, HTTPS_PROXY and the rest unchanged, which can probably reroute the python servers' own traffic. When startup fails, the error says only "ended early".

I'm going to drop ChildProcess and have both servers own a std::unique_ptr<vtest::LocalServer> built from a ServerLaunch: argv, output path, and an optional port file. LocalServer does the port discovery, strips the proxy variables, and puts the captured output in the error. It also reaps the child in alive() and stop(), so a dead child is never waited on twice. A test should cover both discovery modes, a child that exits early with its output in the message, and cleanup on destruction.